When the skinned launcher window first opens, pressing Enter activates whichever control the toolkit focused automatically, such as minimise, instead of starting the game. On first show nothing should hold keyboard focus until the user gives it, so Enter reaches the window's own key handling.

The SkinWindow constructor connects "draw", "button-press-event" and "key-press-event" on the GTK window. When the window is shown, GTK gives focus to the first focusable child. Once a button has focus, Enter activates that button, and my key-press handler probably never sees the key as "start game". The cause is GTK's default focus on show, not my handler.

I connect to "show" with g_signal_connect_after so my callback runs after GTK's default handler has picked a focus child. It then calls gtk_window_set_focus with nullptr. A new focusCleared_ member, false by default, makes this happen only the first time. Hiding and re-showing the window, such as restoring it, then does not take away focus the user already gave it. Tab or a click still moves focus normally. A test should check that after the first show no widget has focus and Enter starts the game. It should also check that focus set by the user survives a hide and show.